Exporting a single track node from a loaded song fails whenever the song has no track at that node's channel index. A song loaded with channels 0, 1 and 9, for example, has no track at index 9. Exporting the drums track node from it writes none of its events and prints "Falscher Spur Index" several times. The node should be written in full, with no error lines, so that saving and re-reading the file gives back its notes.

Right now trackNodeToMusicSequence looks up the target with getTrack(trackNode->channel). It treats the channel number as a track index. A loaded song only has tracks for the channels it actually uses, so on a 0, 1, 9 song index 9 does not exist. The lookup then fails with the wrong-index message, and refusedWrites drops every event of the node. patternNodeToMusicSequence has the same weakness in a smaller form: it calls getTrack(0), which fails when the song has no tracks at all. I want both paths to go through writerTrackAt. That helper probably creates the track when the song is missing it, and the events still end up on the tracks of their own channels. I prefer reusing it over teaching getTrack to grow tracks, because getTrack is probably also used by readers, where silently creating a track would be wrong. Mapping channels to the nth existing track would be wrong too, since the events go by channel.

The test loads a drum song through mido, finds the channel-9 track node with treeTrackOn, and exports just that node. It checks that leftOut is zero, that saving returns noErr, and that no "Falscher Spur Index" line appears. It then checks that reading the file back gives both drum notes on channel 9 with their original ticks and velocities. The test is skipped when python3-mido is missing.